The settings-dialog test assumes a field is enabled exactly when the operating mode grants the right to edit it. Signalling fields are now greyed out while their lists are switched off, so the test no longer matches. It should expect both rules, in every mode.

Today the loop over Normal, Dealer and Manufacture builds a SettingsDialog. For each row it compares Control(i)->isEnabled() against MayEdit(table.Rows[i].Rights, mode) alone. The dialog now also disables a field when the list it belongs to is off. On a fixture EMEM where such a list is off, the enabled state is stricter than the rights say, and this comparison fails.

I want the test to take the expected state from the model, not hard-code which rows are greyed. So I will include the dialog-behaviour header and compute a DialogState with ShowDialog(table, f.document.Emem()) once per mode. A row is expected enabled only if MayEdit holds and GreyedBecause(table, shown, i) returns an empty reason. That pins the rule down as "rights AND no greying reason". It also shows that rights never override greying. The OK-with-nothing-typed round trip that follows stays as it is.